If a before-draw object handler removes or adds objects while the view is being painted, the current drawing loop can reach a handle that no longer refers to a live object. Drawing should stay well-defined when a handler does this. An object removed mid-draw should simply not be drawn.

Right now drawObjects takes its handles by const reference and, for each one, dereferences fObjHeap[size_t(h)] straight away. Event handlers such as OnBeforeDrawObject run inside that loop and may call RemoveObject or add objects. Two things can then go wrong. The caller's vector may be the very container being mutated. A handle later in the list may now name a freed slot, and dereferencing it is undefined.

My fix has two parts. First, I take the vector by value, so iteration runs over a snapshot. Second, I skip any handle where liveHandle(h) < 0 before touching the heap. I prefer skipping to calling requireLive, which probably throws. Removing an object is a legitimate thing for a handler to do, so it shouldn't abort the paint. The header declaration has to change to the by-value signature as well.

Objects added during the loop aren't in the snapshot, so they don't get drawn in this pass. That seems acceptable. The test should set a handler that removes object b while a is drawn. It should then assert that only a reaches the after-draw event.